When a guest answers the host's match start too late, the host and the others leave it out, but nobody tells the guest. It keeps flying as though it were in the match. It should be told, go back to the game room with a message explaining why, and join the next start normally.

A second press of Start while a start is pending should not throw away the answers already given.

A guest that keeps claiming to be busy or in a match should not be able to block the host's start forever.

A player flooding settings requests should not be able to make everyone answer each one.

Right now `StartDeadline` marks every player still `Waiting` after `kStartReplyLimit` as `Left`, sets its kills to -1 and flags the standings. It does this only on the peer where the deadline runs, and sends nothing. The late guest already got the `MatchStart` and is in `kMatchRunning` with a game, so it never learns that it is out. `MaySend` also drops any `PlayerLeft` whose `m.id` is not the sender, so the host has no way to say it on the guest's behalf. I'll move the leave-out work into a `LeaveOut(p, why)` helper that both the deadline and the start can use. When the local side is the host, it also sends a `PlayerLeft` naming p. In `MaySend` I'll also accept that message when the sender is `hostId`; the later check that the match is open still applies.

On the guest, a `PlayerLeft` naming itself that comes while it is not the host has to bring it back. That means `CloseMatch`, resetting every `matchState` to `Waiting`, and setting `kInRoomAsClient`. The caller must end its game before anything else reaches it. So I'll raise a `leftOut` flag in `HandleMessage` and have `Poll` return the new `kErrLeftOut` (8) right after that message. This needs `ErrorCodeToMsg`'s bound to move from `kErrRoomFull` to `kErrLeftOut`, and `kErrorTexts` to grow to nine entries, the last being text 224.

`RequestStart` currently sends `MatchStart` every time it is called and marks the local player `Playing`. A second tap while the host waits on a silent guest probably re-begins the start and loses the answers already given. I'll return early when `state == kMatchStartRequested && matchOpen`.

`MP_IsAllReady` refuses the start whenever any player is `busy` or `inMatch`, with no limit. I'll give each player a `heldFor` count that only the host keeps, in `CountHolds`, called on every `MP_Update`. While the host is in its room, meaning `kInRoomAsHost` or `kMatchRunning` with no game, a busy or in-match claim adds the elapsed time, capped at `kHoldLimit`. Otherwise the elapsed time is taken back off, so an honest player earns its time back second for second. Each step is clamped to the range 0 to `kHoldLimit`, so a first call or a jump in time cannot overshoot, and the host's own entry is skipped. `Holds` then replaces the raw check in `MP_IsAllReady`. When the host does start, it leaves out every other player that still claims busy or in a match but no longer `Holds`. A simple per-claim timeout would be easier, but it would punish a player who was honestly busy only a moment ago.

Each `SettingsRequest` makes every player answer everyone, so I'll limit it per sender in `MaySend`. A request counts if the sender is in the room and its `settingsClock` is 0 or at least `kRoomSendInterval` old. Answering it moves the clock forward by one interval, starting from no earlier than `kSettingsRequestBurst` intervals ago. That way two requests that a slow link delivered together both pass, and the rest are dropped with a debug line naming the reason.

Tests should cover the following. A late reply just inside the limit still plays with no error. A reply beyond it gives the guest exactly `kErrLeftOut`, back in `kInRoomAsClient` with no game and `inMatch` 0, while the other peers see it `Left` with -1 kills, and the next start takes it in again. A second `RequestStart` sends only one `MatchStart` and keeps the guests playing. A claim that holds the start past `kHoldLimit` lets the start go ahead.